The test that simulates a disk coming back under another device number rewrites the deletion pass's journal by hand inside the test body. It splits lines on spaces, bumps the second field and writes the file back. This parsing of the journal format is tied to one test and cannot be reused. Other tests that need the same simulation would have to copy it. The wanted outcome is that this simulation lives in one shared test helper, returns how many entries it changed, and keeps the test's meaning and its check of exactly three changed entries.

Right now the test body opens the single journal under m_releve, reads it and splits it into lines. For every line after the header that has at least eight space-separated fields, it replaces field one (the device number) with that number plus one. It counts the changes, expects 3, then truncates the file and writes it back. The comment above the test describes this at length. That is a lot of format knowledge sitting inline in one test slot, and any other test that wants to exercise the "disk seen under another number" path would have to repeat it.

I plan to move this into a shared helper, changerPeripheriqueDesJournaux, declared in a new header, JournalAutrePeripherique.h, that the test includes. It takes the report directory and returns the number of entries rewritten, so the call site stays a single QCOMPARE against 3. I prefer a free helper in a header over a private method of this test class so other test files can call it. Since it takes a directory, it should probably handle every journal in it, which suits tests with several pending passes. The helper has to keep the same rules: skip the header, skip short lines such as blank trailing ones, leave every field other than the device number untouched, and write the file back fully.

The test comment gets shorter and points to the helper. The existing QCOMPARE(journaux().size(), 1) stays, so the count of 3 still refers to one journal. The test still has to show that the resumed pass recognizes its files and leaves the rewritten one alone when remplace is set.